A PDF can carry a few dozen bytes of JBIG2 data that declare bitmaps running to gigabytes, either in an image or inside a form's content. Opening such a page for text or rendering, or searching the document, must not try to build those bitmaps. Each command should stop cleanly within its memory budget and name the stream object and the declared size. Plain pages and an ordinary JBIG2 image should still read and draw. Graying the document should still succeed and write every page. Without this, one tiny hostile file can exhaust a machine's memory.

The tool already has tests for page bombs that hold children's peak memory under `kPeakMemory` and check that whole-document commands keep the plain pages. JBIG2 is a different risk. A segment header states its bitmap width and height, and a decoder that trusts those numbers allocates before it reads a single pixel. The check I want measures the declared bitmaps from the headers and refuses the stream once the total passes the budget. The refusal names the object and the size, so the message reads like "a JBIG2 stream (object 12) declares bitmaps of 4030 MB". Failing only after an allocation would already be too late, and a per-bitmap cap would miss many moderate regions that add up.

The bomb has to be caught in two places: as an image XObject on a page, and as data inside a form's content, which the reader reaches through a different path. I build the fixture with a script, tests/fixtures/make_jbig2_bombs.py. It writes five pages: pages 1 and 5 are plain, page 2 holds the image bomb (object 12), page 3 holds the form bomb (object 13), and page 4 holds a sound JBIG2 image. That last page shows the limit does not reject honest JBIG2.

For each page, the test runs `text` and `render` at 50 dpi. A bomb page must exit with 1, carry its exact message, and write no PNG. Every other page must exit 0 and write its PNG. After each page, peak memory must stay under `kPeakMemory`. `find` for "plain page" must still report pages 1 and 5, exit 1 because of the bombs, and print the size in its error output.

`gray` is a useful edge case. It reads the form's content through its decoder, and that decoder refuses the data whole. I expect the command to still succeed, with `pdfinfo` reporting 5 pages and memory still bounded. I still need to check that the gray path really treats the refused stream as something to pass over rather than as a fatal error. The tests live in the bomb test file next to `BombPagesTool`, as a plain `TEST` because they need none of that fixture's state.